Deleting one of the installer's own leftover folders in whole mode gives up on any subfolder the current user owns but cannot list, enter or change, for example one left without owner rights. The caller then only learns that the deletion failed, not which path stopped it or why, so the logs are no help. Whole-tree deletion should get through such folders when the user owns them, and a failed deletion should report the first path that stopped it together with the system's reason. A way to clear empty folders left under a folder is also wanted.

Today removeContent opens each folder relative to its parent's descriptor with O_NOFOLLOW, recurses into it, then unlinks it with AT_REMOVEDIR. removeFolder checks the top folder with QFileInfo (it must exist, be a folder, not be a link, be writable, and not be the root), then works through descriptors. removeWholeTree lstats the path, unlinks anything that is not a folder, and hands folders to removeFolder. Every failure comes back as a bare false. The errno that explains it is lost, and so is the name of the folder or file that failed.

The first need is a folder such as one with mode 0500 or 0000 under a tree I am deleting whole. Opening it, listing it or unlinking inside it fails even though the user owns it and could grant itself the rights. removeContent already calls fstatat with AT_SYMLINK_NOFOLLOW and knows each entry's mode. So I will keep st_mode and st_uid in Entry. Just before opening a subfolder in whole mode, I will add S_IRWXU with fchmodat relative to the parent descriptor, and keep the other mode bits. This only runs when the effective uid is not 0, the entry's owner is that uid, and the owner bits are incomplete. Root needs no rights and should not change any modes. I will not touch anything owned by someone else. removeTree, the non-whole mode, stays as it is, because it works on content that is not purely the installer's. The top folder needs the same treatment, and it has to come before the QFileInfo isWritable check, or that check refuses the folder first. There I lstat the path, require S_ISDIR, and call fchmodat against AT_FDCWD.

The second need is reporting. I will pass an optional failure record, a path plus an errno, down the recursion, and fill it only when its path is still empty. That way the deepest, first cause survives and the unwinding callers do not overwrite it. errno has to be read right after the call that failed, so the note sits directly behind fdopendir, openat and each unlinkat. To make that work I split the combined condition for subfolders: a failed openat and a failed rmdir each note their own path, and a failed recursion has already noted its own. For the top folder's pre-check no system call fails, so I set errno myself from what QFileInfo reports: ELOOP for a link, ENOENT, ENOTDIR, EBUSY for the root, and EACCES otherwise. In removeWholeTree, ENOENT still counts as success. Other lstat errors and a failed unlink of a non-folder are now noted. A text() method formats the record as the path, a colon and qt_error_string of the error, which callers can log.

Some edge cases need care. An entry whose fstatat fails is still skipped silently, as it is now. fchmodat is called without AT_SYMLINK_NOFOLLOW, but only on entries that fstatat saw as real folders, and the following openat keeps O_NOFOLLOW. If fchmodat itself fails, I ignore that, and the later openat or unlink records the real error.

Elsewhere, the header needs the record type and the new signatures. The default argument keeps removeTree unchanged. The callers that delete leftovers and put old copies back should pass a record and warn with its text. I also want a small helper that recursively rmdirs empty subfolders under a folder, skipping links.

Tests should check several things. Whole removal of a tree holding owned 0500 and 0000 folders succeeds. removeTree does not change modes. A failure inside a folder the user cannot write reports that inner path and EACCES, not the top path. Only the first failure is kept. A link or a missing top path reports ELOOP or ENOENT. A missing path still counts as removed.